The slideshow runs at full brightness around the clock, and there is no way to make it gentler at night. Users want a daily span of quiet hours, set in the config dialog, during which the photos are dimmed to a chosen percentage. The setting must persist in the config like the other Miscellaneous options.

The config table kRows maps each TShowSettings field to a section, a key and a default, and it drives both reading and writing. The Miscellaneous group currently ends at Fill. Quiet hours need three new settings: a start time, an end time and a dim level. I'm adding rows for QuietFrom and QuietTo with empty defaults and QuietDim defaulting to "100", all as kConfig, placed right after Fill. That position matters because WriteConfig emits rows in table order, and the write-order test has to list the keys exactly in that sequence. I'm keeping the times as strings rather than parsed minutes so a half-filled span survives a save and read-back unchanged.

Empty times and a dim of 100 mean no quiet hours, so an existing config behaves as it does today. Normalising hand-edited values, such as " 22:00", "7:00" or a dim below the allowed minimum, is left to the dialog's time edits and spin box. The tests should cover the empty-store defaults, the new write order and a read-back round trip.